When a page switch on the veto tab widget is questioned, the new page is already in front while the handler decides, and a second switch made during that question gets a question of its own. The old page should stay in front until the switch is accepted, and nothing else should change meanwhile.

Today PageChanged receives the change with the new page already current, asks onChanging_, and undoes it at once if refused, using reverting_ to keep the switch back from being asked again. If the handler pops up a question, it runs its own event loop with the wrong page visible. Anything arriving from that loop re-enters PageChanged, such as another tab click or a view taking the keyboard back, and is decided while the first decision is still open.

I'll split it in two. ShowIndexQuietly brings shownIndex_'s page back to the front without asking, before the handler runs, and later shows the accepted page. Decide wraps the handler in a deciding_ flag, so any change asked for while it is raised is refused outright rather than nested. This is the same guard I'm giving the tree's selection model, which also ignores the current item a view picks on taking focus. A test should pin down three things. A refused switch leaves the old page current. A switch attempted inside a handler that spins an event loop is refused without calling the handler twice. An accepted switch shows the new page and probably fires onChange_ once.